The test sources for the image blitting and image canvas code no longer match the project's formatting style. Long assertions are wrapped far earlier than the line width the project allows. Access specifiers such as `public:` are indented by two spaces instead of sitting flush with the class. Running the formatter over these files produces churn unrelated to any real change, and that clutters reviews. I want these test files to look the way the current formatter configuration says they should, with no change in behaviour, so that later edits produce clean, meaningful differences.

This test file exercises `BlitImage`, `BlitStretchedImage` and the image canvas, including the quad and ellipse drawing interfaces reached through `QueryCanvas`. It is laid out for a narrower column limit than the project now uses. Calls such as `MakeImage(width, height, std::vector<Color32>(...), hasAlpha)` inside `Filled` are split across two lines. So are the `EXPECT_EQ(QueryCanvas<IEllipseDrawingCanvas>(...)->DrawFilledCircle(...), 0)` checks and the chained `painted.count(...)` conditions. The `OtherImage` class has its `public:` indented by two spaces. None of this is wrong for the compiler, but it disagrees with the present formatter settings. Any touch to the file would drag in unrelated whitespace edits.

The cause is a shift in the formatting rules: a wider line limit and access specifiers aligned with the class keyword. The sibling test files are being brought into line the same way: the recording canvas tests, the OpenGL canvas tests and the window tests. So this is a repository-wide reflow. The point is consistency, so I should apply the same formatter configuration rather than hand-edit lines to taste. Hand edits would risk leaving spots that the tool then rewrites again.

I could reformat only the lines near recent work, or add formatter-off markers around the long assertions. Both would keep the inconsistency alive and make future diffs noisy. Running the formatter over the whole file is cleaner. The output is then exactly what it would produce anyway, and the next person's edit stays small. I will take whatever layout the tool chooses. For example, in `StretchedRotatedImageKeepsTheRequestedScale` the `DrawStretchedRotatedImage` call still doesn't fit alongside the `EXPECT_EQ(` opening. It ends up broken after the open parenthesis with the call on its own line and `0` on the next. The `Painted` set literal there moves to a continuation line aligned under the first argument.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Test expectations are literal pixel coordinates and colours: the ring and disc point sets, the `Color32` values passed to `MakeImage`, the clip rectangles. Any accidental change to a literal would silently alter what is being tested. Some statements are left as they are because they still do not fit on one line. The `Painted(ring)` set, with one coordinate pair per line, is an example, and so is the `DrawFilledEllipse` call chained through `QueryCanvas`. That is fine: the formatter decides, and I shouldn't force them.

Other files need the same treatment. The recording canvas test collapses short override bodies such as `DrawImage`, `DrawLineCircle` and `DrawFilledCircle` onto single lines, and unindents its `public:` and `private:` labels. The OpenGL test joins a `DrawStretchedRotatedImage` assertion onto one line. The window test reflows `CanvasOver` and its helper classes. A nested class there, `FailingCleanup`, has its label unindented to sit flush with its own `class` keyword. The formatter configuration file itself probably needs a look too, to confirm it is the source of these settings and is committed alongside.

No new test is needed, since behaviour must stay identical. What has to hold is that the suite still builds and every existing expectation passes unchanged. A second run of the formatter over these files should produce no further edits, which pins down that the style is now stable.